The routine database file name "Batch_Cad.dat" is spelled out in several places. RoutineDatabase::fileName() provides it to some callers, and InstallLayout has the literal typed in again. The setup wizard includes the database and script-writer headers only to get a file name. The shipped data file names should be defined once in a lightweight config header, so they cannot drift apart and no heavy dependencies are needed just to read a name.

Right now RoutineDatabase::fileName() returns a function-local static string "Batch_Cad.dat". Three places use it: filePath(), locateRoutineDatabase in the setup wizard, and installDefaultRoutines. holdsShippedFiles in InstallLayout hardcodes the same literal. The script name kScriptFileName sits in the batch header. SetupWizard pulls in RoutineDatabase.h and ScriptWriter.h. The RoutineDatabase.h include exists only for the name, and ScriptWriter.h probably does too, though I still need to check that.

I plan to move both names into config/DataFiles.h as string_view constants and drop fileName() from the class. Keeping the static method and forwarding it would leave two ways to get the same name. joinPath should accept the constant as-is, which needs confirming. installDefaultRoutines compares against a std::string, so it builds a std::string from the constant. The batch header includes DataFiles.h, so existing users of kScriptFileName still compile. The unused isSetupDone wrapper goes as well, once I confirm it has no callers. A test should check that filePath() with an empty or unknown stored value joins the default folder with "Batch_Cad.dat". It should also check that holdsShippedFiles still finds defaults/Batch_Cad.dat.